zmc2 runs our own COBOL front end to the end before it starts GnuCOBOL's syntax check. On a large program the two run one after the other, and the whole compile takes longer than it needs to. For sources that need no EXEC translation, GnuCOBOL's check should be able to run alongside the front end. One promise must still hold. When the front end refuses a program because its COPY statements expand past the limit, GnuCOBOL must not be left running for minutes, and zmc2 must still exit with 12 and report the expansion error.

Today CompilerDriver::run calls FrontEnd::parseFile first. If result.expansionLimitReached is set, it reports and returns cannotRun without ever starting cobc. The Zmc2 test aCopyChainThatMultipliesIsRefusedBeforeGnuCobolRuns pins this down. It uses a fake cobc that touches a "cobc-ran" file, and it expects that file not to exist. In the driver I am about to read the source once as a regular file, so a FIFO cannot block. When SyntaxChecker::mayNeedNoTranslation says the text needs no translation, I start the plain check early with ChildProcess::start. Then I parse the text with parseText. On the expansion limit, early.reset() has to stop the child. Whether the Running destructor actually kills and reaps the process still needs a look.

With that in place, the old test's claim is false: cobc may well have started. The right promise is "stopped", not "never started". I also considered keeping the old order for sources with COPY statements. That would throw away most of the benefit, because nearly every real program copies. So the test has to change to match the new behaviour.

The fake cobc now writes its own pid with `echo $$` and then `exec sleep 120`. Because of the exec, the pid it writes is the one that keeps running. If the pid file exists, the test reads the pid and asserts `kill(pid, 0)` fails, meaning the process is gone. If the file does not exist, cobc never started, which is also acceptable. That covers the race where the front end finishes before the shell writes the file. I also time the zmc2 call against std::chrono::steady_clock and expect it to take under 60 seconds. That catches a driver that waits for the sleeping child instead of stopping it. The existing checks stay: exit code 12, the "more than 10000 copybook includes" message, and no EXPO.adt. The test needs `<chrono>` and `<csignal>`, and its name changes to say that GnuCOBOL is stopped.